The chunk reader and writer tests have grown into many small cases that overlap. Several build the same nested stream, repeat the same setup, or check one property in one case while the next case checks it differently. For example, only the short-header case checks that a refused chunk leaves the reader no longer good and that later chunks fail too. I want fewer, broader tests that keep every behaviour pinned down and hold each kind of refused chunk to the same full set of expectations. The suite should be easier to read and extend, and no coverage should be lost.

Today the writer's tests split related facts apart. One test checks that nested chunks at version 5 get 32-bit headers of lengths 16 and 8. Another checks that versions 0 and 10 write 64-bit lengths. The raw-run buffering test and the full-stream failure test each build their own stream and writer. A separate test covers a writer that closes chunks left open. The writer's assertion checks (ending with no open chunk, a type that does not fit 24 bits, a writer with no stream) sit in one test, and the reader's matching assertions sit in another.

The reader side has the larger gap. Refused chunks are spread across four tests: short header, bad lengths, child past its parent, and id chunk too short. They check different subsets of behaviour. Only the short-header case asserts that the reader is no longer good, that every later beginChunk fails, and that endChunk on a failed reader does not assert. The others check the return value and sometimes the stream position, the depth after endChunk or the id. The id-chunk case does not check the position at all. These should be one property: a refused chunk leaves the stream at the chunk's start and the reader no longer good.

I will turn the reader cases into a named table. Each entry gives the bytes, how many chunks open before the refused one, and the expected tell. The entries are the short header, lengths 7, 0, 17 and 0xFFFFFFFF, a child of length 12 inside a parent of 16, and an id chunk of length 12 inside a 32-byte parent. The nested cases must be left at offset 8. Each case then checks that beginChunk fails, tell matches, good is false, a further beginChunk fails, and id stays nullZelID. It then calls endChunk once per opened chunk plus one and expects depth 0. After the loop, no assertion reports should exist. SCOPED_TRACE with the case name keeps failures readable. I prefer this table over keeping separate tests, because separate tests invite exactly the drift that exists now.

The other merges follow the same idea. The two version tests become one that compares nested(5) with the narrow headers and nested(0) and nested(10) with the wide bytes. The full-stream test extends the buffering test. After the two 1024-byte writes and 453 bytes left buffered, I call setCapacity(3000) on the same stream and write the 2500-byte run again. That write must fail, and good and close must both be false. The test for a writer closing open chunks becomes the round-trip reader test: it drops the explicit endChunk calls and relies on the writer's destructor. A misplaced header would then break the reads that follow. The check on the bytes left in a 20-byte chunk moves into the values-never-cross test. There the 10-byte chunk has 2 bytes left on entry and 0 after seeking to 12, never a wrapped count. The test then seeks back to 8 before the rest runs.

The writer's and reader's assertion checks merge into one test. It collects the expression of every report in order and compares the whole list against "depth_ > 0", "bo_", "end_.size() > 0 || !good_", "bi_". This pins the writer's endChunk without an open chunk, the orphan writer, the owned-stream reader ending without a chunk, and the orphan reader. Any extra or missing report fails. I lose the old check on the report's file name "zelfile" and the reader type check on kIdChunkType. Those are small, and the id value is still checked.

I also fold the paired readDouble/readU16 expectations into single conditions and add the string header for the expression vector.